A folder whose name holds a byte that is not UTF-8 (such as a Latin-1 "é"), a control character, or a line break does not survive saving and reloading the configuration. This applies whether the folder is dropped onto the share list, onto the root share's local path box, or onto the exclusions list. After a restart the share, root share or exclusion points at a different name, or at nothing. Such names should come back from the configuration file byte for byte. The file should stay readable and hand-editable for ordinary names.

Today the configuration writer passes a share's localPath and users straight to setAttribute, and the loader reads them back with a plain attribute call. Exclusion paths and user logins go through the same plain attribute path. XML cannot carry every character a file name can hold. Control characters such as a bell are not allowed in XML text at all. A line break inside an attribute is normalised to a space when the file is parsed. A name that is not valid UTF-8 only exists in memory through the surrogate escape, and has no faithful XML form. So the value that is reloaded is not the value that was saved.

My fix writes the ordinary attribute as before when the name is XML-safe. When it is not, the writer stores a readable plain form next to a companion "…Bytes" attribute holding a percent-encoded exact form. The plain form is the XML-safe text with control characters replaced by U+FFFD. The reader takes the exact form only if it decodes cleanly and its plain form still matches the plain attribute. That way a person who hand-edits the readable value is not overruled by a stale exact form. I could instead percent-encode every path always. That would make ordinary files unreadable and would change how existing files are read, so I keep the extra attribute only for names that need it. The same helpers serve the share fields, logins, icons and exclusions. The uploads log reader gets a matching pathBytes. The root share's write path still needs a look to confirm it goes through the same helper.

The edge cases are a lone Latin-1 byte, a bell character, a mix of non-UTF-8 bytes and a control character, and an embedded newline. The newline is the subtle one: it is legal XML, yet attribute normalisation silently turns it into a space.

The test should go through the real user paths rather than assign strings directly. For each odd name it resets Shared and LocalPaths. It plans a folder drop and adds the dropped folders as a share. It feeds the dropped local path text into cmdModifyShare for id0, the root share, and takes an exclusion from a drop on the exclusions list. Then it calls subSaveConfiguration and fnctLoadConfiguration. It checks that the root share's local path is unchanged and that there is exactly one share, whose local path and server path match. It also checks that there is exactly one exclusion and that it equals the dropped one. SCOPED_TRACE labels each row so a failure names the case.